When the animation preview is paused and the frame slider is dragged to its far end, the preview never reaches that frame and does not settle on one. The slider's maximum comes from the frame count, but the preview measures the flight path more finely and can come out a frame or two shorter. The sought frame then lies past the end of the pass. Seeking to the slider's end, or to any frame past the preview's real end, should show the preview's last frame and then let playback carry on normally. The slider's maximum should stay as it is.

In `RenderAnimation`, a seek sets `mode = RenderMode::Seek` and runs a pass that stops at `seekTarget`. If that pass ends without reaching the target, control falls through to the end-of-pass logic. That logic breaks out only on halt, when the requested mode is not Preview, or when a movie is being written. Otherwise it sets the mode back to Preview and plays again. So a target that the finer preview path never reaches is never satisfied. The seek probably keeps starting new passes without ever waiting for the user, and nothing useful appears on screen.

The clean fix sits where the pass ends. If we are still in Seek mode at that point, the target was out of range. I retarget to the last frame the pass actually produced, `rs.frameCounter - 1`, and continue, so the next pass lands on that frame and pauses there. I could instead clamp the slider by recomputing the count at preview resolution. But the slider's maximum comes from the count, other code may rely on it, and the two measurements can legitimately differ. Clamping at the point of failure also covers any other out-of-range target. The retarget always lands inside the pass, so it cannot loop. A shorter preview is exactly the case the retarget covers.

The test needs a fixture whose preview is really shorter than the count. It asserts that first so the test cannot pass vacuously. The fixture gets the count, then rebuilds the curves with `pathResolution` at 255 and restores it to 10. A view that throws once more than 20 passes have begun turns the endless loop into a failure instead of a hang. Seeking to `counted` while paused should show 0, 1, then `previewFrames - 1`, then 0 as playback resumes. `frameSliderMax` should still equal `counted`.